Several source files no longer match the project's formatter style. Some lines run past the column limit, mostly calls that build Japanese error messages with `lerrFormat`/`lerrText`, and a few others are wrapped more tightly than the formatter would wrap them. Running the formatter on these files currently rewrites them, which clutters later changes with unrelated churn. I want the files to match the formatter's output exactly, with no change in behaviour or in any message text.

In this file, four spots drift from what the formatter produces. The `ParseError` built in `l3dParseTextureSpec` passes `path` on a line that is too long. The `loadImage` call that reports a missing alpha image is too long. The `lerrFatalPackFile` call about the colour and alpha images having different sizes is too long as well. The signature of `l3dParseDxtLevels` goes the other way: `levels` and `path` sit on separate lines even though they fit on one. The other files have the same kind of drift. Examples are `r.Fail(lerrFormat(...))` calls, a `std::stable_sort` lambda, a `switch` with statements on the same line as their `case` labels, and a hand-aligned shader-kind table. For that table, clang-format off/on markers preserve the grid layout instead of letting it reflow.

I only rewrap. The string literals stay whole: I do not split them into concatenated pieces, so message text and `%s`/`%d` placeholders stay byte-for-byte the same. The wrapped lines also stay easy to grep. Where a literal plus its call does not fit, the formatter breaks after the open parenthesis or moves `.c_str()` to its own line, and I accept that form. The wide Japanese characters probably count differently toward the limit, which explains some of the odd break points. Nothing should change at compile or run time. The check is that the formatter reports no differences on these files, the build still passes, and the error strings are unchanged.